`tagtree-explain --fix` rewrites the file in place, but today it keeps only the file's mode and a symbolic link in front of it. Replacing the file can drop its owner, its setuid and setgid bits and its extended attributes, ACLs included. It can also give the file an ACL that its directory hands to new files. A FIFO can make the tool hang, a hard link can be split, and a file the user cannot write can be changed anyway.

`--fix` should replace a file only when it can keep everything about the file but its bytes. Otherwise it should refuse with a clear message and status 2, leave the file untouched, and leave no stray copy behind.

`runFix` first calls `readWhole(path, bytes, true)`. That opens the file with `O_RDONLY` and only afterwards checks with `fstat` that it is regular. For a FIFO the open probably blocks until some writer appears, so the "not a regular file" refusal never gets a chance to run. Once the bytes are fixed, `replaceFile(path, fixed)` writes the new file. The only guarantees the old test pins down are that the file keeps mode 0640, that `files.in` stays a symbolic link, and that a read-only directory gives "cannot replace files.in: Permission denied" with status 2. Nothing checks owner, special bits, extended attributes or hard links. Nothing checks whether the user may write the file at all, since replacing goes through the directory and not the file.

I want the checks and the replacement to live together, so `runFix` has one object to ask. It reads the file and refuses before opening anything that is not regular. Later it replaces the file and says what went wrong in a form `describe` can turn into a message. Some refusals can come after the bytes are already in place. For those, `runFix` complains but goes on, because the fixed text really is in the file. The `regular` flag on `readWhole` is no longer needed, and I drop it.

The slippery cases are ordering and inheritance. Take the case of a setuid, setgid file owned by someone else. Chowning the new file clears those bits, so the mode has to be set after the owner. A directory with a default ACL gives the new file an ACL the original never had. So copying the original's attributes is not enough: any extra attribute on the new file has to go too. An empty user attribute must survive as empty rather than vanish.

There are also files `--fix` should not touch at all. A file without a write bit should get "read-only: --fix leaves it as it is". So should a file owned by another user that only its owner may write, when the tool runs as nobody. A file with more than one hard link would end up split from its twin, so it gets "has 2 hard links, which replacing it would split". A link to `/dev/null` counts as not a regular file.

The test becomes a table of cases, each run in a fresh `WorkDir`. `keptOf` records the type of `files.in` and, for the regular file behind it, its mode, owner and sorted extended attributes. It takes this record before the run and again after, and the two must be equal. `namesIn` lists the directory, leaving out the runner's own files, so I can show no temporary copy is left. Each case then checks the exact stderr, the stdout, a status of 0 or 2, and, where there is a file to replace, UTF-8 bytes after a replacement or the original Latin-1 bytes after a refusal.

A deadline of 10 seconds and a check that no signal was raised catch a hang on the FIFO. Some cases cannot run everywhere. Chowning needs root, and the owner-only case needs root to set the file up. `/tmp` may not support extended attributes. Those cases should record why they could not run and skip only themselves, while every other case still runs; the test reports `GTEST_SKIP` at the end. The directory is made writable again after each run so its files can be removed.